An album image, meaning one audio file with a cue sheet, cannot be split into its tracks today. The decode stream always hands out the whole file from start to finish. To convert or play a single track, the caller needs to get only the source's sample frames from a given start up to a given end, or to the end of the file. The cut has to be exact to the sample and must work for every format, so that the tracks join without gaps or overlaps. The reported length has to match the cut, and callers also need to know how many frames the whole source holds.

At present, ComputeLength takes the duration from the container, or from the WavPack unpacker's DeclaredFrames, turns it into seconds, and multiplies the rounded frame count by BytesPerFrame to get FLengthInBytes. AppendConverted takes each frame coming out of the resampler and appends all of its samples to FPending. Nothing in that path limits which part of the source ends up in the output. To support one track of an album image, I need a range [first, end) counted in the source's own sample frames.

Seeking is the obvious route, but a seek only lands where the format's own frames allow. That leaves the cut inexact, and it is inexact in a different way for each format. I'll let the decoder run from the beginning of the file and count the frames as they come out. The resampler keeps the source's sample rate, so its output frames correspond one to one with source samples. AppendInRange takes a buffer plus its frame count and bytes per sample. It drops whatever lies before the range by decrementing FRangeFirst. Then it clips to FRangeLeft, and once FRangeLeft reaches 0 it sets FEnded, so the rest of the file is never decoded. After the drop, the data pointer has to advance by dropped × FChannels × bytes per sample. AppendConverted passes 2 bytes per sample for 16-bit output and 4 otherwise, and the existing 24-bit packing continues from the offset pointer.

SetSampleRange applies only before anything has been read. If FPosition is already above zero or the resampler has been initialised, it quietly does nothing. It clamps a negative first to 0 and treats an end below 0 as "to the end", stored as FRangeLeft = -1. An end before first gives zero frames. It then reruns ComputeLength, which now keeps FSourceFrames and works out the ranged length, clamped at zero when the range starts past the source's end. The header needs SourceFrames plus the new members. The channel wrapper needs ChannelSetSampleRange and ChannelSourceFrames. The WavPack fallback path probably also has to go through AppendInRange, and I still need to check that.

Tests should confirm the following. Adjacent ranges, concatenated, give back the full decode byte for byte. A range whose start falls in the middle of a decoded frame begins at exactly the right sample. An end of -1 runs to the end of the file. LengthInBytes equals (end - first) × BytesPerFrame. Calling SetSampleRange after a Read changes nothing.